The simulator takes commands on standard input (on, loader, off, save), but most of them give no feedback. Only an unknown command, or a save, produces a line on standard error, and the save line does not say where the flash went. Anything that drives the simulator through its input cannot tell whether a command was carried out. Each command should answer on standard error with what it actually did. A save should name each file it wrote. The help text should say this.

Today Command runs PowerOn, PowerOff or SaveFlash without reporting anything, except for two cases. An unknown command gets an "unknown command" line listing the valid ones. A successful save gets a bare "flash saved". I want one answer per command line. "off" reports that the machine is switched off. "on" and "loader" share a branch and report "powered on". That message should add " into the resident loader" based on CurrentMode() after powering on, not on the word typed, so the report reflects the machine's state. For save, the existing path is a separate message when neither --flash nor --save-flash is set. Otherwise I drop the generic success message. I give SaveFlash an optional `tell` flag, defaulting to false so other callers stay quiet. With it set, SaveFlash names each file it wrote. Empty paths are skipped up front, and a failure still prints its error. Reporting the files inside SaveFlash is simpler than having Command work out afterwards which files succeeded.

The help text gains a line saying each command is answered on standard error. For the test, I start the process with --save-flash into a temporary folder. I read standard error line by line under a deadline, first skipping the machine banner. Then I send off, on, loader, save and an unknown word, and check each reply exactly. The save reply must carry the full saved path. Finally the saved file should be 0x100000 bytes.